The designer keeps its own splash/About window, separate from the shared splash the viewer uses. Because of this, the About box has no working web or mail links, and its titles and version do not follow the rest of the program. The designer should use the shared splash, set up with its own titles, version and links that come from the language file. The tests need to follow it.

Right now the designer's About box builds its own `designer::FormSplash` from `designer/start/splash.h`, stops Timer1, and runs its own modal QEventLoop. Since the viewer is moving to a common FormSplash that takes constants and a close callback, the designer should load that same window, with the home page, no-connect and no-mail-client texts passed in. Its header becomes `designer/update/designer_splash_ui.h`, and the type is the unqualified `FormSplash` rather than `designer::FormSplash`.

This file is the Help-commands test, and it mostly just follows that move. It swaps the include, and the lookup through `QApplication::topLevelWidgets()` now casts to plain `FormSplash`. The test's intent stays the same. The About box is found as a visible top-level window, `seen` is set, and the box stays up until the user closes it. I still need to check the rest of the test body against the new window's fields. The link behaviour itself belongs in a separate splash test.